The per-class checks exercise several object-valued fields, such as Register on the config-register, error-code and option-register objects and ConfigReg on the status-register object, but only by reading them. Nothing covers what happens when a client writes to one of these fields through the plain write slot that has no type description. The intended behaviour is that writing a number there is refused with the type-mismatch error 13 (hr 0x800A000D), and writing an object is accepted just like a reference assignment. Writing back the object that was read must leave the field holding that same object. This needs coverage so that late-bound callers don't silently break.

Today the class checks call ExpectObject on these fields. From its name and use it probably only confirms that a GET returns a non-null object. Property writes are covered by LetByValue and LetByRef, and those target scalar fields. The object-valued fields are never written through the generic WRITE call, so nothing checks what that slot does with a non-object or with an object. A late-bound client that assigns without "Set" would land on that slot, and nothing stops it from accepting garbage or breaking the stored reference.

I plan one shared helper taking the object and the member name, to call after ExpectObject in each affected class. It reads the current value with GET into an IDispatch pointer. If that fails or returns null it reports through ReportHr and stops, because the rest needs a real object. It then writes a VT_I4 of 5 and requires exactly 0x800A000D, naming the class and member and printing the actual hr when it differs. Success is wrong here, and so is a generic failure code. Next it writes back the object it just read as a VT_DISPATCH and reports any failure with ReportHr. Last it reads again and fails if the pointer differs from the held one. Comparing raw IDispatch pointers is strict, but an implementation that stores and returns the assigned reference should hand back the same pointer. If the implementation legitimately wraps objects, this comparison would need a look.

Writing back the object it already holds is a deliberate choice over making a fresh one. The test can't construct these objects independently, and the round trip keeps the object unchanged for the checks that follow. The status register's ConfigReg and the Register fields all get the same treatment. LockLevelRef and the status object's Register stay read-only checks for now.

For resource handling, the helper releases the held reference on every path past the early return, and releases the second read when it is non-null. The variants are built by hand without AddRef, so the helper does not VariantClear them. Whether Object::Call takes a VARIANT by value without taking ownership still needs a look, and I assume it copies as needed. The server side presumably has to implement the undescribed write so that an object goes through the reference-assign path and anything else returns the type-mismatch error 13. That part probably lives in other files.